An Azerbaijani concessive clause without a subject of its own comes out in English with an unfilled subject. "Yorğun olsa da, o, işə getdi." should read "Although he was tired, he went to work." Today the "although" clause has no proper subject, or the wrong one. The subject should come from the main clause when that clause names it with "he" or "she", and should be "they" for a plural verb ending. Weather verbs such as "Qar yağsa da" should take "it". A bare third-person deed such as "Gəlsə də, biz getmədik." should default to "he". Weather and time states such as "Soyuq olsa da" should keep "it".

Concessive clauses are already turned into "although" or "even if" conjunctions in concessiveClauses. The verb just before that conjunction can be left with an English reading that starts with the placeholder "mub ", a subject slot that nothing fills when the clause names no one. A dropped subject is normal in Azerbaijani: the concession shares its doer with the main clause. So the slot needs a subject chosen from the context, and it has to be chosen in a separate pass after the conjunction is in place.

I scan for a conjunction at d whose verb at d−1 still has the slot. Then I walk back from the verb to the previous comma. Any noun or pronoun in that stretch without suffix codes counts as a subject of the clause's own, and then I leave the clause alone. When the verb is "ol" (be), it takes a pronoun only if the word before it is in PersonStates, such as "yorğun". Otherwise it is a weather or time state and stays "it", so I skip it. A missing word before the verb or a comma there skips it too.

For the subject itself, a plural suffix on the verb gives "they", because the ending names the doers. Next, if the word right after the conjunction is a pronoun reading "he" or "she", I copy it. That word is bounded by s <= n, which keeps the index within the sentence. Failing that, a verb whose English contains " rain" or " snow" gets "it". Any other non-"be" verb gets "he". A "be" verb that reaches this point with no subject found is left unchanged. I considered reading the main clause's verb person instead, but the pronoun after the comma is explicit, and it is enough for the cases at hand. The weather check is a plain substring match, which is rough but cheap.

Tests should pin down these cases: "Yorğun olsa da, o, işə getdi." gives "Although he was tired". The plural "Yorğun olsalar da, uşaqlar oynadılar." gives "they". "Qar yağsa da" gives "it". "Gəlsə də, biz getmədik." gives "he". "Soyuq olsa da" keeps "it". A concession with its own subject is left as is. The pass also has to be called in the right order, after concessiveClauses. I still need to check where it is registered.